The whole-effect bit-exactness test against literal stages only runs at whatever kernel width the processor picks. On AVX2 machines the four-lane kernels never get checked end to end. That matters more now that a new four-lane path handles tiny segments. The test should run at both widths.

In the mix-group test file, a local KernelWidth struct sets avx2::allowed() to the requested width while the test runs and sets it back to true on destruction. Without AVX2 it does nothing. Now the AgainstLiteralStages test in another file needs the same guard, because its parameters are about to pair each ChainCase with a bool width. I don't want two copies of this struct, so I'm moving it into a shared support header, KernelWidth.h, beside ReferenceStage.h and TestSignals.h. Both test files will include it.

The struct itself doesn't change, so the existing MixGroup tests should keep behaving as they do now. In the chain test, the guard has to be built before prepare and processing, so the whole run uses one width. The test names get a Wide or Narrow suffix so the two instances stay distinct. On a build without AVX2, both instances run the same path.